The tests that run the watch command through its command-line entry point use the command's normal waiting times. They are probably much slower than they need to be, and any extra test of this kind adds that cost again. The watch-path tests should run quickly. They must still exercise the same argument handling and give the same exit statuses and messages a user sees. The usage tests, which check how the command reads its words, stay as they are. The touched test sources should also match the project's formatter so that later edits do not carry unrelated layout noise.

Today several tests hand RunWatchCommand straight to RunCommand: the hostile-server test where the server closes on MSG_REPLAY_HEADER, the parameterised StopRequestTest that raises a signal in the lobby or after five seconds of game time, the taken-game-port test, and the "/goto 99:00" test that plays to the end. RunGuarded in the hostility table does the same. Each of these runs the real command with whatever host timings it builds for itself. The end-to-end fixture can call SetHostTimings(E2eTimings()) on a CMatchServerClient it owns. The command builds its own client, though, so these tests have no way to shorten its waits. I expect that is where their time goes.

I want a test-side entry point, test::RunQuickWatch, with the same shape as RunWatchCommand. That way RunCommand and RunGuarded take it without any change to their signatures. It should run the same watch flow and parse the same arguments, but with short timings. I still need to check how the command builds its client so that the wrapper can apply the timings without copying the command body. A shared helper that both call is probably the right split.

The code suggests two other routes, and I reject both. One is a command-line option for timings, in the style of --port-base and --announce-port. That would put a test knob into the user-facing surface. The other is an environment variable read inside the command, which would give the shipped program hidden behaviour. A wrapper keeps the product unchanged and confines the speed-up to tests.

The assertions have to stay exactly as they are, because they are the point of the change. The closed-connection case must still exit with kExitFailure, still print "Disconnected from server!\n", and still never say "Start Warcraft III". The taken-port case must still report "Stream socket bind error\n" and that the held address "cannot be opened". The goto case must still exit kExitOk with the game finished. The signal cases must still produce c.m_status. Shorter timings must not let the stopper thread's std::raise race past the phase it waits for. The stopper waits on game state, not on time, so I think that holds, but lobby-phase stops deserve a check. The UsageTest rows keep RunWatchCommand, since what they test is the real command's word parsing, and a wrapper would only obscure that.

Since I am editing these files anyway, I will run the project formatter over them. That wraps the long lines in the TextCase and FailureCase tables, in the TSV expectation and in FetchMatchList. It also puts lambda bodies on their own line per the style, aligns the Hostility comments, and sorts the PollUntil include into place. This is pure layout. I need to confirm that the split string literals such as "a\x7F" "b" still concatenate to the same bytes. They do, because adjacent literals join whatever the line breaks between them. That split is also what stops the hex escape from swallowing the "b". One end-to-end comment also has to say 2 s rather than 5 s, so that it matches the server fault's actual return delay. I should check that value against the fixture.

The tests should pin down that every case using the quick path produces the same status and stderr it did with the real command, and that the usage tests still go through RunWatchCommand itself. Running the suite before and after, and comparing outcomes, is my check that only the waiting changed.